Several formats (FreeMind maps, the spreadsheet XML, the grid XML, and the XML text writer) each escape text their own way. The escaping is about to be shared between them. There is no check that every possible byte in a title still comes out exactly as the FreeMind export printed it before. Without that check, the sharing could quietly change what users' saved files contain.

The FreeMind tests today compare outlines and text exports, but none feeds a node title holding every byte value through FreeMindFormat::FreeMindText. Control characters, quotes, ampersands, angle brackets and high bytes could be escaped differently after the escaping moves into shared code, and nothing would notice. I want a golden-file test. It builds a CMapDocument, appends one child under RightRoot whose title is the every-byte text, prints it, and requires exact equality with a checked-in file under tests/mapdoc/golden. The golden holds the bytes the format prints now, so it is made before the escaping is shared.

The same test goes into the spreadsheet parser, grid and writer tests, with one helper header producing the string for all of them. When BRELLIX_TEST_OUT is set, the test also writes its output there, so a golden file can be made or inspected. The test should fail loudly with ASSERT_TRUE if the golden file is missing, rather than passing on an empty comparison. It also needs the FileSystem helpers and the source-dir define.